Reminders (Mahnungen) for issued invoices are about to be written. They need the same sender line and customer address window as the printed invoice's first page, so that they fit a window envelope. Today that layout can only be produced inside the full invoice drawing.

Right now `rechnungSetzen` draws the small Arial 7 sender line directly. It puts it at `av + 3136`, where `av` is 65 times the leading number of "Adress-v". The customer window lives inside `kundeUndDaten`, in the anonymous namespace, and is tied to the invoice's data block. A letter about an invoice cannot get at either piece. Copying the coordinates into the reminder code would let the two drift apart whenever someone adjusts the envelope offsets. So I am splitting the code. The sender line becomes a public `absenderzeile`. The address lines become `adressfenster`, which takes just the six-field customer array. `anschriftDrucken` combines the two with `links` 0 and the same `av`.

The invoice must still print exactly as before. `rechnungSetzen` calls `absenderzeile` and then `kundeUndDaten`, and the data block stays unmoved by "Adress-v". I still need to check the optional fifth line (`kunde[5]`), which shifts the street and town by 257. A test should compare the invoice output before and after the split, and check that the reminder draws the window at the same positions.